The output-folder tests fail when the suite is run as an ordinary user. Several cases give a file or folder to another user (uid/gid 65534) or to a group the runner is not in, and only root may do that, so `chown` fails and the test reports an error. The suite should pass for non-root developers and CI runners. Cases that need root should be left out there and reported as skipped, not silently passed. The other cases in the same table should still run, and everything should run as before under root.

In `ThePagesAreExchangedOnlyWhereNothingOfTheFolderIsLost`, the "another user's folder" case calls `::chown(folder, 65534, 65534)` inside an `EXPECT_EQ`. A non-root runner gets a failure there, and the outcome it then checks does not match what the case describes. `TheExchangedFolderKeepsItsPermissionsAndGroup` is similar. It does `ASSERT_EQ(::chown(folder, geteuid(), 65534), 0)`, which asks for a group the runner is probably not in, so the assert stops the test. The leftovers and temp-file tests have the same kind of another-user case, so I will treat all of them the same way.

The fix for the whole test is simple: if `::geteuid() != 0`, call `GTEST_SKIP` with a reason. The table-driven tests need more care. If the whole table is skipped, the non-root cases stop running too, and they are most of the coverage. So each case row gets a `bool rootOnly = false` field, and only the chown row sets it to true. In the folder table that means passing `nullptr` for `atTheExchange` so I can reach the new field. The test then uses a shared helper, `RootOnlyCases`. `leaveOut(c.rootOnly, c.name)` returns true for a root-only case when not root, and remembers its name. After the loop, `skipIfAnyLeftOut()` marks the test as skipped if anything was left out. The skip comes after the loop on purpose, so the other cases have already run and any failures in them still count. I will put the helper in its own header so the other test files can use it.

A test with the helper should show two things. Under root, nothing is left out and the result is unchanged. As a normal user, the other cases still run and the test is reported as skipped, naming what was omitted. The default `false` means existing rows need no edits.